When a remembered records section and a statement memory section are applied to the ledger ids, both need the same step: turn an item id written in the section's own device slots into an id in the ledger's slots. Today that step is written out twice, once in ApplyRecords and once in ApplyMemorySection, and the second copy only points back to the first in a comment. If the rule changes in one place and not the other, the two sections quietly drift apart. I want one shared piece of logic behind both, with behaviour unchanged.

Both ApplyRecords and ApplyMemorySection build the same lazy slot table. It is a vector of optional slot numbers sized to the section's device count plus one, with slot 0 fixed to 0. A lambda then maps each id. kNoId and derived ids pass through untouched. Any other id looks up its slot, resolves it on first use through ids.SlotFor on the matching entry of the section's device list, and falls back to 0 when the ids cannot hold that device. A resolved 0 gives kNoId; anything else rebuilds the id with MakeItemId from the local slot and SeqOf. The two lambdas differ only in where the device list comes from: r.devices in one, read.devices in the other.

I'll lift this into a small class in an anonymous namespace so it stays file-local. It holds a reference to the device vector, a reference to CLedgerIds and the owned slot cache, and exposes operator() so the existing call sites that use local(id) keep working unchanged. A free function can't carry the cache between calls. A lambda factory returning a closure would work, but a named class gives the shared comment a single home and makes the mutable state explicit. The call operator is non-const because it fills the cache. ApplyMemorySection's localRule and the other lambdas capture local by reference, so calling the non-const operator through them is fine. Holding references is also fine, since each object lives only for the duration of its Apply function while r, read and ids outlive it.

Edge cases must match the current code exactly. Slot 0 must still map to 0, and therefore to kNoId, for any non-derived id whose SlotOf is 0. The device index stays SlotOf(id) - 1, and there is still no bounds check beyond what the vector sizing gives today. A device that SlotFor rejects must still be cached as 0, so it isn't looked up again. The class needs to appear before ApplyRecords, which comes first in the file, and the surrounding includes for optional and vector are probably already in place.

Tests should show that applying a records section and a memory section gives the same results as before. That means ids from unknown devices become kNoId, derived ids and kNoId pass through unchanged, and known devices are remapped to the ids' slots while keeping their sequence numbers.